Bark updates get slower the more characters are talking at once. Every frame the update pass walks the whole gump list once to find barks, then walks it again for every owner that still has one, so a crowded scene costs roughly owners times gumps each frame. Overhead text is redrawn and re-laid every frame, so this shows up as lag exactly when the screen is busiest. I want the per-frame bark update to cost about one pass over the gumps. Expiry, stacking order, anchoring and the closing of barks whose speaker has no anchor must stay exactly as they are.

Today `BarkStacks::Update` copies every live bark out of `manager_.gumps()` into a vector, because closing a gump outside the manager's own calls removes it at once. It then walks that vector. It closes expired barks and puts each surviving owner into a `std::set`. For each owner it calls `LayOut(owner, ...)`, or, when `anchors.AnchorOf(owner)` has nothing, it closes `StackOf(owner)`. `LayOut` calls `StackOf` itself, and `StackOf` walks the entire gump list, filters by owner and sorts by `sequence()` descending. So each owner costs a full list walk plus a sort, and that repeats every frame.

The cause is that the grouping is thrown away. The first walk already sees every bark and its owner, but it keeps only the owner id. I'll group during that single walk: a `std::map` from owner to a vector of barks, plus a separate vector for expired ones. I use `std::map` rather than an unordered map so owners are still visited in ascending id order, the same as the old set. Each group then gets sorted newest-first once, with the same comparison `StackOf` uses. I'll pull that comparison into a small `Newer` helper so the two sorts can't drift apart.

For that to work, `LayOut` has to take the stack rather than the owner. I'll change its signature to take a `const std::vector<CBarkGump*>&`, documented as newest first, and update the header declaration to match. `Add` still lays out a single owner. It can pass `StackOf(spec.owner)` directly: that is one walk for one owner and costs nothing new. I considered caching stacks across frames instead, but then every add, trim and close would have to keep the cache in sync. Rebuilding once per frame is simpler and already linear.

Closing needs care. I must not close anything while iterating `manager_.gumps()` itself, since a close removes the gump on the spot. So expired barks are collected during the walk and closed afterwards, which keeps the "list is walked first" rule. The per-owner vectors never contain expired barks, because those go to the other vector instead. In the old code `StackOf` ran after the expired ones were closed and skipped them through `AsBark`, so the contents match. For an owner with no anchor I close the barks in that owner's own vector. Those are pointers to gumps held in no other owner's vector, so removing them probably leaves the other stacks valid. Whether `Close` can destroy or reorder anything beyond the gump itself still needs a look in the manager.

The layout math inside `LayOut` stays the same: centre on the anchor, clamp to the screen, stack upward from `anchor.y`. Only where the list comes from changes. Ordering inside a stack is by `sequence()` alone, as before. Gathering in gump-list order before the sort doesn't matter, provided sequences are unique, which they presumably are.

Tests should pin down that the behaviour is unchanged. When one bark in the middle of an owner's stack expires, the remaining barks close the gap in newest-first order. Several owners with their own anchors each get laid out against their own anchor. An owner that loses its anchor has all of its barks closed, while other owners are untouched. System barks still go to the system anchor. And an update where everything expires leaves no barks and nothing laid out.